When a document save fails partway, for example because the disk is full or the file would exceed the file system's size limit, the user should get the system's own reason for the failure. The existing file must stay untouched. Every save path in the application should behave this same way.

Today `write` puts the bytes through a `QSaveFile`. It treats a short write or a failed `commit()` as an error, builds the message from `file.errorString()` and then calls `cancelWriting()`. The same pattern is repeated across many writers. Some of them ignore what `write` returns and rely only on `commit()`. Probably the string `QSaveFile` reports after a failed write or commit is not always the operating system's reason. So a user who runs out of space may get a vague or misleading message. I would rather fix this once than keep comparing byte counts at each call site.

My plan is a shared atomic-save wrapper whose `open`, `write`, `commit` and `cancel` all return plain success or failure and keep the system's error text. Here that means `write` no longer needs the size check. The message is still built before `cancel()`, so the reason survives. Writers that stream through a `QIODevice` need access to the underlying device. Every other `QSaveFile` user should move over too. A test should cap the file size, attempt a save, and check two things: the error reads "File too large", and the old contents remain unchanged.